The test suites build disk images of a few hundred MiB per case, and each case allocates and faults in a fresh buffer. Building a copy of the disk with a shift also inserts the leading zero sectors at the front of a filled vector, which moves the whole image again. A short read of the disk image passes silently and leaves part of the copy as stale or zero bytes. Copies should come out byte-for-byte the same as today, but cheaper in memory traffic, and a short read should fail loudly.

Today CopyBytes reads the whole disk into a new vector sized from file_size and zeroes each "zero" row of copies.tsv that lies inside the image, in place. For a positive CopyShift it then inserts shift times kSector zero bytes at the front, which reallocates and moves the entire image. It never checks how many bytes the read actually returned, so a truncated read leaves zeros in the tail without any error.

MemoryDevice now keeps the largest buffer of a destroyed device and hands it out through TakeBuffer(size, zeroed). I want CopyBytes to build into that buffer. I can work out the final size up front: the shifted front, which is max(shift, 0) times kSector, plus the file size. I ask for an unzeroed buffer, since a reused spare may hold old bytes, and zero only the front region myself. Then I read the disk straight into the buffer at offset front and throw a runtime_error naming the disk if gcount differs from the file size.

The zero rows must be offset by front. Their bound check has to compare against the disk size, not the buffer size, so that it still means "inside the disk". A negative shift keeps front at zero, which matches the old code, since that also did nothing for a shift of zero or less. I also need to include algorithm, for max, and stdexcept, and add the MemoryDevice header. A test should check that a shifted copy equals the old result: front zeros, then the disk with its zero rows applied at the right offsets. It should run after another device has been destroyed, so that a dirty spare buffer is the one reused.